Scans over a disk image or device read sector runs one after another. While one run is being processed, the medium sits idle until the next read is issued, which makes long scans slower than they need to be. Scans should keep the medium busy by getting the next sectors started early.

Right now DiskReader::ReadSectors is the only way in, and every scan loop (sector runs, the exFAT scan, the NTFS batch scan) does a blocking read of a run, works on it, and only then asks for the next one. The fix is a hint path. The source interface gets a virtual willRead(offset, length) that does nothing by default. FileSource overrides it with posix_fadvise WILLNEED and ignores any failure. DiskReader gets a sector-based willRead that converts sectors to bytes, and each scan calls it right after reading a run, asking for the following run. I prefer this to a background reader thread with its own buffers: the kernel already does readahead, and a hint never changes what ReadSectors returns.

In DiskReader::willRead I return early if there is no source_ or firstSector is at or past totalSectors(). I also clamp count to total - firstSector, so callers that ask for a full batch near the end, as the NTFS scan does, never hint past the disk. A test should check that scan results are identical with the hint in place, that a hint past the end or with no source is harmless, and that the byte range handed to the source is clamped.